The host's own commands (desktop login/logout/restore/api/livekit token, retry_update, startup_continue, window_action, start_dragging) are reachable only through one opaque dispatcher function that compares names. From outside it the shell cannot tell which names are host commands, how each is admitted, or whether it answers at once or from a background task. The try/catch that guarantees a page its single answer is also buried in this one place. The shell should be able to look host commands up by name and admit and run them the same way as its other commands, with no change to the answers pages receive.

Today `invoke_handler` works through the command name by hand. `session_command` maps the five desktop names to members of `HostCommands`. For those, the call moves into a shared pointer and is spawned. The spawned body tries the command and answers with the exception's text, or with "command X failed" if something that is not a `std::exception` was thrown. `retry_update` spawns the update flow and answers null right away. `startup_continue` runs on the spot. `window_action` and `start_dragging` first check `call.window` and answer with `not_a_window_text` when it is missing. Any other name returns false. The startup code wraps all of this in a lambda that patches `env->app` on every call. The builder keeps the whole thing as an opaque `Dispatcher`.

The underlying problem is that knowledge which belongs to each command is locked inside control flow. That knowledge is whether the command is a host command or needs a permission grant, and whether it runs at once or as a task. The shell needs it before it calls anything. The task wrapper with its "exactly one answer" guarantee is also logic that the plugin-side commands want as well. The companion header now describes this with `CommandEntry`, `CommandCheck`, `CommandRun` and a name-keyed `CommandTable`, and the shared command source gains `run_command`. So this file should produce a table, not make decisions.

I am writing `host_command_table(env)` with three small makers. `session` takes a pointer-to-member of `HostCommands`, which lets the five desktop entries share one body instead of five near-identical lambdas. `at_once` fixes the check to host and the run mode to at once. `on_window` wraps a plain function pointer and performs the missing-window check before handing over `*call.window`. The spawn and catch logic moves wholesale into `run_command`, so the session commands keep their old behaviour: the exception's text, or the generic "command X failed". I am keeping `invoke_handler` as a thin lookup plus `run_command`, so any caller of it still works. It rebuilds the table on each call, which is wasteful but harmless. The builder now takes the table directly.

Lifetimes are the delicate part. The handlers capture `env` by reference, and `retry_update`'s spawned lambda captures `app` by reference, where before it held a copied `AppHandle*`. Startup already keeps `env` in a `shared_ptr`, and its comment should say it lives for the whole run. Whether anything actually holds that pointer past startup still needs a look, since the table no longer captures the `shared_ptr`. Session handlers now read `env.commands` and `env.session` when they run rather than copying them at dispatch, so `env` must not be mutated afterwards. `env->app` is no longer set at all, because the handler receives `AppHandle&` from `run_command`. For the at-once entries, an exception now propagates to the caller. That matches the old code, which also had no catch around `startup_continue` or the window commands.

The not-a-window text is built from `call.command`, which equals the name it was matched on, so that message is unchanged. The builder's state changes from `Dispatcher` to `CommandTable`. The `QtShell` constructor has to accept the table, and its dispatch path has to use each entry's check and run mode. I also have to make sure that the window label and page number now carried on `CommandCall` are filled in by the bridge.

Tests should check the following. Every one of the nine names is in the table with check host. The five desktop commands run as a task, and the rest run at once. A throwing session command answers once with the exception's text, and a non-standard throw answers with "command desktop_login failed". Calling `window_action` or `start_dragging` without a window answers with `not_a_window_text`. `retry_update` answers null before the flow finishes. An unknown name makes `invoke_handler` return false and leaves the call unanswered.